Answers that the server holds whole in memory go out with no entity tag, so a client cannot revalidate. Every repeat request downloads the full body again, even when nothing has changed. Successful GET and HEAD answers should carry an ETag that depends only on the body's bytes and stays the same across restarts and builds. A request whose If-None-Match names that tag, or `*`, should get 304 Not Modified with no body, length or content type, while still receiving the server-wide headers. A tag the handler sets itself must be kept. POST answers and streamed answers stay as they are.

Today the response head builder has two paths. When the handler added no headers of its own, it appends the server-wide header lines as one block. Otherwise it walks `serverHeaders.List()` and drops any header whose name the handler already used. Once I attach an ETag to every GET or HEAD 200, nearly every response has a custom header, so the cheap path would almost never run. I'll make the test whether any own header actually collides with a server header by name, compared with `SameText`. Only then do I filter. In the common case the block is still appended whole.

The tag needs a hash that cannot drift. `std::hash` may differ between library versions, and a tag sent before an upgrade must still match the same body afterwards. I'll use FNV-1a with its standard offset and prime. It reads eight bytes at a time through `memcpy`, which needs `<cstring>`, because every held answer gets hashed. After each word I xor-shift the hash right so the high bits, where multiplication pushes the mixing, feed back down. Leftover tail bytes are hashed one at a time. The tag is the quoted body length in hex, a dash, and the hash in hex. Putting the length in cheaply separates bodies of different sizes, and an empty body gives just the FNV offset basis.

Matching If-None-Match means splitting the header on commas and trimming spaces and tabs from each entry. I strip a `W/` prefix, since the weak comparison is the right one for this header. An entry matches if it is `*` or exactly equal to the tag, quotes included. Unquoted or half-quoted values, an empty header and bare commas must not match. In the session, validation runs only for status 200 on GET or HEAD. It is skipped when the handler already set its own ETag. On a match the status becomes 304, the content type and charset are cleared, and the body is empty. I still need to check that the head builder and status-text table leave out Content-Length and give "Not Modified" for a 304.

Unit tests should fix the exact tag of the empty string so any change to the hash is caught. They should also show the tag follows content: a change in the last whole word, a change early on, and a longer body each give a different tag. A table should cover the If-None-Match forms above. An end-to-end test should send a pipelined GET and HEAD with the tag, check both get 304 with no body or length, and confirm the connection still carries a full answer afterwards. It should also cover a new tag after the body changes, a handler's own tag left alone, and no tag on POST or streamed answers.